The loop that splits a string into text-block lines is written twice: once in TextBlock::setText for '|' and again when drawing level objectives for newlines. I want the splitting to live in one place and be shared, so both behave identically and future changes stay consistent.

Right now TextBlock::setText clears lines and walks the string_view, finding '|', emplacing each substring and stopping at npos. The objectives overlay in drawObjectives copies the same loop with '\n', clearing objectivesText and appending into its lines. Both keep empty pieces and give k+1 pieces for k separators, but nothing enforces that they stay the same.

I'll make a free function that takes the text and a separator char and returns a vector of strings. It gets declared in the header so the overlay code can assign its result to objectivesText.lines directly. setText then becomes a one-line assignment. Returning a fresh vector rather than appending into a caller's vector keeps the overwrite semantics of setText. Edge cases a test should pin down are an empty input giving a single empty piece, leading, trailing and adjacent separators giving empty pieces, and text with no separator coming back unchanged.